Long simulation runs without a batch limit corrupt their counters. They pass 2^31 actions fired, batches completed, output steps or steady-state windows closed within minutes to days, and the counts wrap. After that the batch limit, the report throttle, the BATCHES count in the ASCII metadata and the batch count in a detached binary file's header all go wrong. These counts should stay correct well past 2^31, so that long runs keep reporting and stopping as short ones do.

In the simulator class, actionsFired, numBatches, outputCount, deliveredBatches and binFileFirstBatch are plain ints, and batchCountHeap is a Heap<int> that holds each steady-state variable's closed-window count, with -1 during its transient. A run without a limit fires 2^31 actions within minutes and runs 2^31 batches within hours. In steady state, a short window keeps counting far past the limit while it waits for the longest window. Each counter overflows, and every comparison against maxBatches, every throttle ratio and every written count goes wrong after that. The fix I'm choosing is to widen these counters to long long. Clamping them, or wrapping them with a separate epoch counter, would spread extra logic to every reader. Widening only changes types, and the heap is already a template.

Other code has to follow. SteadyStateSimulation must build a Heap<long long>, and CheckCompletedBatches must read its key into a long long, or the value gets truncated again. The -1 sentinel still works with a signed type. Anywhere that prints or subtracts these counts (the ASCII BATCHES line, the binary header, the throttle division) probably also needs a look for int temporaries. The sumCounts and squareCounts arrays stay int here. Tests should start counters just below or past 2^31 and check these cases:
- the batch limit still stops a steady-state run on the slowest variable's window;
- the throttle behaves the same after outputCount passes INT_MAX;
- a detach counts only its own batches while the ASCII metadata reports the full 64-bit total.